The preferences window runs its archive maintenance on a raw thread and counts archive figures on a separate future watcher. The sync window runs its own thread with its own cancel flag. Each window handles start, end and shutdown in its own way. The windows should share one background-job mechanism that behaves the same everywhere. Closing a window must still let a maintenance run finish, so the file is left whole.

Right now WinPrefs holds a std::unique_ptr<QThread> for maintenance. The thread writes m_maintenanceResult and m_maintenanceSteps on the window itself. QThread::finished triggers maintenanceEnded(bool), which waits on the thread again. Counting uses a QFutureWatcher over QtConcurrent::run. The destructor waits on the thread. I want both jobs to go through the shared Worker instead. Each job owns a Worker parented to the window: m_maintenanceWorker and m_countWorker, created in the constructor. The destructor calls m_maintenanceWorker->stop(). The maintenance job never checks the cancel flag, because cutting a rewrite short could leave the file broken. So stop() still means "wait until done". I'm noting that in a comment.

Steps and result move into a MaintenanceState held by a shared_ptr, so the job never touches `this` directly. maintenanceRunning() becomes a null check on that state. maintenanceEnded now takes the result as an argument. waitForMaintenance reads the result from the state after stop(). The QThread include goes. A test should confirm that closing the window mid-run blocks until the run completes. It should also confirm that counts arriving for a file other than the one shown are still dropped.